When a whole row of the overlay changes and the shape may change with it, the row is walked twice: once to convert its drawn pixels to opaque, and again to find its drawn runs for the window shape. On wide rows that second pass is pure overhead. The row should be converted and its runs found in a single pass, and both results must stay exactly the same as they are now.

Right now X11Overlay::put memcpys the changed part of the row. It calls convertRow, and when outlineMayChange holds it also calls updateSpans, which runs DrawnSpans over the shown row into scratchSpans_. OpaqueDrawnRow already tests each block for all-opaque or all-clear to choose how to convert it, so the drawn information is at hand and then thrown away. I am adding an overload of OpaqueDrawnRow that takes a RowSpans& and fills it from those same block tests. I am also splitting the comparison and bookkeeping half of updateSpans into adoptSpans, so that put can use the spans it already has. The fast path only makes sense when the whole row is converted, not composited, and the outline may change. Partial rows keep the old route.

The overload must replace whatever spans held, not append to them. Runs that cross block edges have to merge, and a run may begin or end at any offset within a block. Rows shorter than a block, or with a tail past the last full block, need the scalar path. Mixed blocks need per-pixel drawn bits.

The test builds 300 random rows with a fixed seed. Each row is made of runs of random length drawn from clear, opaque, half-alpha and alpha-1 pixels. For each row it checks that the one-pass output equals the plain OpaqueDrawnRow output, with both targets prefilled with 7. It also checks that the spans, pre-seeded with junk, equal DrawnSpans.